The demo service can make simulated members talk, call, hang up or send SOS, but nothing can drive the dispatcher page itself. A test or a person at a script cannot join a group, press or release the talk button, call or hang up a member, or stop the siren without clicking in a browser. There is also no way to see whether the media servers have heard from anyone, so it is unclear whether a talk will reach anybody. I want the service to accept page actions over HTTP and have the open page carry them out as if clicked. I also want it to report how many endpoints each media server knows.

Right now the member actions in InstallHandlers are all POST routes that read a member id through a file-local helper, NumberParam. It accepts only decimal text of up to 10 characters and rejects anything above 0xFFFFFFFF. Nothing reaches the dispatcher page. The page calls window.external on its own when its buttons are clicked, and the service only receives what the page reports to /sim/events. To automate the console side I need a way in that goes through the page's own button code, so the console sees exactly what a click produces.

The service cannot push to the page, so I will queue commands. A POST to /sim/page parses the action from the query and stores the resulting JSON object. The page polls /sim/page-commands every 250 ms, takes everything waiting and dispatches on "action". Parsing and the queue belong with the page code, as ParsePageCommand and PageCommandQueue, because the action names there must match the page's dispatch table. The service then only adds validation and a member field. The queue has a bound, 100 by default, because a page that never polls must not grow the service without limit. When Push refuses a command I answer 503 instead of dropping it silently. TakeAll empties the queue under its mutex, so a command is delivered once even if two pages are open. Which page receives it is then a race, and I accept that for a demo.

Before I queue a command I check its ids against what the service knows. A group must be among options_.groups, through a new KnownGroup helper using std::any_of, and a member must be found by FindMember. Either failure gets a 404. Otherwise the page would try to call a member who does not exist and the caller would only see an empty success. A bad or unknown action, or a missing id, is a 400 carrying the parser's error text. Anything other than POST gets a 405, like the member actions.

ParsePageCommand needs the same strict number parsing the member actions use, and it lives in another file. So NumberParam moves next to QueryValue as QueryNumber, with the same rules: empty text, more than 10 characters, any non-digit, or a value over 32 bits all give nullopt. Every existing caller switches to the new name: the action wrapper, the lat/lon defaults in /sim/sos, /sim/status, and the user in StartPage. The validation does not change, so behaviour stays the same.

Separately, /sim/media returns the sizes of group_media_.Members() and call_media_.Members(). A talk is forwarded only to endpoints the media server has heard from, and this tells a test whether the page has registered with the server yet. The header's endpoint list in Start's comment needs /sim/media, /sim/page and /sim/page-commands. The class also needs the page_commands_ member and the include for the page header.

For tests, the voice-packet test can check that after the group client is heard, /sim/media reports one group member and zero call members. For the remote control, I want to cover several cases. A valid join is queued and returned exactly once by /sim/page-commands, in order. Unknown groups and members give 404, a malformed action gives 400, and GET on /sim/page gives 405. The full-queue case should give 503, which is easiest to pin down directly on PageCommandQueue with a small cap.